The rule-matching result types carry terse, cryptic names (Tsubpara, Tregpara, Tregarray) that say nothing about what they hold. Readers of the matching code, the engine and the tests have to decode them. The names should describe the data: one named capture, the per-match capture lists, and the per-match group lists.

The header in gw::rules defines three types. Tsubpara is a struct with a name and a text for a single tag capture. Tregpara is a vector of vectors of those, with one entry per match. Tregarray is a vector of string vectors, holding the whole match and then each group up to the highest one that took part. The comments already explain this; only the names are opaque. I'll rename them to NamedCapture, CaptureMatches and GroupMatches. This is a pure rename: the fields, the defaulted operator== and the vector shapes stay exactly as they are, so behaviour can't change.

A rename breaks every user, so every reference has to be updated together. That includes the MatchRule and RegexAllGroups declarations and definitions, the comment above kCaptureNames, the engine's ListEntries and ComposeAddress signatures, CollectArticlePages, and the tests' Entry alias and locals. There are probably more uses elsewhere, and a project-wide search is needed to find them. No new test is needed. The existing MatchRule and RegexAllGroups tests compiling and passing with only the type names changed is the check.